Resuming an interrupted download currently has nothing to check whether the file on the server has changed since the earlier try. It also cannot tell where a response body actually ends. Resumed bytes should be trusted only while the remote file stays the same, and a connection should know how far its answer reaches.

Right now ResponseHead keeps status-related fields, the chunked flag and Location. ETag and Last-Modified go unread. HeadCheck reports a verdict, the total size and failure text, but not where the body stops. Resume support needs both. The validators let the engine compare what a new answer says about the file with what an earlier try recorded. A changed ETag or date probably means the kept bytes are stale and the download has to start over. I'm storing both validators as raw strings with accessors and not parsing the date, because equality is all the comparison needs.

For the body end, I'm adding an optional bodyEnd to HeadCheck. For a 206, checkPartial sets it to range->last + 1. For a whole-file answer it equals totalSize, which is empty when the answer is chunked. A connection whose first range got the whole file can then go on past its segment without guessing. Tests should pin down that a range honoured once and then refused still ends complete with only connection 0 finishing.